Edition-2 GRIB ensemble and probability products should be named and numbered the way edition-1 ones already are. This covers perturbed and control members, ensemble means and spreads, and probabilities above or below a limit. A user listing or plotting such fields should see the same "Ens…" wording, the same variable codes and percent units for probabilities. A plain field that follows an ensemble member inside the same multi-field message must come out as a plain field and not inherit the member's code. Other GRIB test files also need the shared way of unpacking the compressed edition-2 corpus.

This test file has its own helper that finds a file of the edition-2 corpus and, if the name ends in .xz or .gz, unpacks it into the temporary directory with xz or gzip -dc. The new grid-file contract test and the grid tool test both need the same JMA 16-field sample. So I am moving the helper into the GRIB fixture as an inline function next to `Open` and `count_products`, and keeping it here through a using-declaration. That means only one copy of the decompression logic exists, and the existing tests in this file stay as they are.

The main need is naming. Edition 1 already gives ensemble products a recognisable name prefix and a variable number offset. For edition 2, the product definition template decides what a field is. Template 1 and template 11 are individual members, template 2 is a derived forecast such as the mean or the spread, and template 5 is a probability. I want tests that fix the edition-1 conventions for each of these. The production code that carries this out still needs a look, probably in the edition-2 product reader.

I am not hunting for real ensemble files for the corpus. Instead I build each case from eccodes' GRIB2 sample with grib_set, changing only the template number and its keys. A plain copy of the sample gives the base variable number and units. Most expected codes are then an offset added to that base: 19343000 for a positive perturbation 3, 19324000 for a negative perturbation 4, 19300000 for the control, 19000000 and 19001000 for mean and standard deviation, and 19341000 for template 11 with perturbation 1. Tying the offsets to the sample's own variable number keeps the test independent of which parameter tables happen to be loaded.

Probabilities do not add an offset. Their code is 1910000000 plus 10000 times the base variable, plus 1000 for "below" or 2000 for "above", plus the limit as float2int gives it, with a negative limit folded as 5000 minus the value. That is why the test needs vykform.h. The units must become "%", and the name must state the limit. I include a fractional lower limit, scaled value 254 with factor 3, and expect " below 0.25" in the name. The upper limit of 300 must read " above 300.00". Reading headers only with GRD_READ_HEADER is enough for all of these checks.

The subtler case is a message that carries several fields. Edition 2 can repeat sections 4 to 7 after a single grid section. If the member details taken from one field's template are kept in the decoder's state, the next field in the message could silently be labelled as a member too. I am not claiming the current decoder does this. I want a test that rules it out. I splice a message from the member's sections followed by the plain sample's sections 4 to 7, and check with eccodes that the templates read 1 and then 0. I then read both products with values. The first must say "Ens[+3]", the second must contain no "Ens", and the difference between their variable numbers must be exactly 19343000.

Alongside the tests, `Open` gains an optional index file so the grid-file tests can read through an index. The existing tests keep calling it with one argument, so they do not change.